Callers running many queries against one index, such as Python users with a list of texts and vectors, have to call query once per query. Each call makes its own pass over the stored vectors. Batches sharing the same top_k, alpha and filter should share that work. Each result must still match what a single query returns, and any refused query should refuse the whole batch.

Today Index::query does everything inline. It computes the candidate count, doubling top_k when alpha is between 0 and 1 and clamping to the document count. It checks the query vector and decides whether the vector and keyword sides take part. Then it runs vector_side and keyword_side, under fork_join when both are used, fuses the results and times the call. A batch could loop over query(), but then each query scans the vectors separately. To share scans while keeping per-query semantics, I am splitting query into three steps. The first plans a query (candidates, use_vectors, use_keywords) or returns its IndexError. The second ranks. The third fuses the ranked lists into a SearchResult. That way query() and the new query_batch reuse the same planning and fusing, and only the vector ranking differs. A vector_side_many takes the plans and fills one Ranked per query. Grouping is by equal top_k, alpha and filter, as the doc comment promises.

Edge cases carry over unchanged. An empty index returns an empty plan and fuse_into does nothing. A NaN alpha leaves both sides empty. The top_k doubling guards against overflow. A query whose vector fails check_query_vector refuses the batch with a BatchQueryError that probably records which query failed. IndexManager needs a matching query_batch that reports each query, and the Python bindings need to parse lists of texts and vectors. A test should check that query_batch returns exactly what per-query query() returns across mixed alphas, filters and top_k values. It should also pin down that one bad vector refuses the whole batch.